When a user picks a custom folder for the sample data, the installer should install the data there. The plug-in must still find the data through its usual default location. The finish page should then name the folder the user chose, not the default one. Today this end-to-end outcome is not checked.

The existing WizardLocation test stops after checking that the chosen folder is shown beneath the welcome message and is kept when the user goes back to that page. Nothing checks what happens after install. The things that matter are: the data lands in the chosen folder (Beta.rom exists there), the default folder under the sandbox dataRoot ("Alpha/Beta") becomes a symbolic link whose target is the chosen folder, and the finish page's dataFolder text reads "Sample data: " followed by the chosen path. So I'll extend this test. It clicks forward twice, waits for page 4, and asserts all of these. A link is the right check because the plug-in probably only knows the default path.

The finish page text must show the chosen folder's full path, not the default one. That likely means the finish page and installer code need a look so they use the chosen location. The welcome page's location label is also getting taller, from 48 to 64, likely so long chosen paths still fit.